The end-to-end test for a person's first day checks that the costs report contains the expected lines. It never checks that the report is free of the "TÊM ERROS" warning. A regression could then flag errors in valid data without the test failing. It should confirm the final check found nothing wrong.

The FirstDay test APersonsFirstDayAndTheNextStart prints the costs report into the string custos. It loops over expected fragments, such as the item line at R$ 460,00, the total of R$ 1.060,00, the name Ana Lima and the company TESQUIMO, and asserts each appears. These are all positive checks. If the report also carried a "TÊM ERROS" section, the test would still pass. That section is probably what the report adds when its final consistency check finds problems. So the scenario could silently start reporting errors for data that is correct.

I'll add one negative assertion right after the loop. It asserts that custos.find("TÊM ERROS") equals npos, with a message saying the last check found nothing. The exact wording of the warning needs confirming against the report generator, so the substring actually matches. The string contains an accented character, so the source and report encodings must agree, or the check would pass vacuously. The rest of the test, including the fichas PDF page count, stays as is.